The member server's listening, HTTP API startup and per-connection request execution are tangled into the main window, and the request executor takes a main-window pointer it should not need. I want the server to be its own piece that the window only starts and stops. That way tests and the fuzzer can drive requests without any UI, and the shell stops owning networking code.

Right now TCPServerExecute takes a leading pointer argument. Every test fixture passes nullptr there, and the main window declares its own member TCPServerExecute that forwards to the free one. The listener and executor headers live under shell/listener, so anything that exercises request handling, including this test and the fuzzer, pulls in shell paths even though it has nothing to do with the window. TMainForm also owns the TRequestListener and THttpListener through unique_ptr members.

I'm moving listener code to its own listener/ directory and dropping the unused first parameter from TCPServerExecute. The window then receives a server object by reference and calls Start and EndServing on it. In this file that only means updating the two includes and the lambda call. ServerUnderTest, the handler test and the fuzzer need the same edits. The tests should still show that a request line reaches the recording device and that its answer comes back unchanged, now with no window pointer involved.